Reading and saving the article list spends too long converting text to and from CP1252. A list can hold hundreds of thousands of articles and is re-read whenever another workstation saves. Today every character is encoded one at a time and appended to the output, with a table lookup for each. Decoding always produces a fresh string, even when the caller already has a buffer waiting for the text. Encoding should be much cheaper, especially for the usual plain-ASCII text, and decoding should be able to write straight into caller-owned memory. The bytes produced and the text read back must stay exactly as they are now.

Right now `Cp1252::encodeInto` walks the string one code unit at a time. It calls `fromUnicode` for every character, including plain ASCII, and appends one byte to the QByteArray each time. A surrogate pair is collapsed into a single '?'. `BinaryWriter::writeText` writes a zero length, appends the encoded text, then patches the length in afterwards. On the read side, `decode` returns a new QString per text. The article reader is moving to one shared buffer per article, so it needs to decode into a given `QChar *` without a temporary string. I'll add a decode-into-pointer variant that passes bytes outside 0x80–0x9F through unchanged and sends the rest through `toUnicode`. The caller must provide room for `bytes.size()` characters.

For encoding, reserving more space would still leave the per-byte append and the per-character lookup in place. What I want is a raw-pointer encoder, `encodeTo`, that returns the number of bytes it wrote. Every code unit yields at most one byte, so `text.size()` bytes of room is always enough. A surrogate pair uses two units but writes one byte, and that is the only case where fewer bytes come out. `encodeInto` then resizes once and truncates to the real count. `writeText` can resize once for the length prefix plus the text, and truncate only when bytes came out short.

Inside `encodeTo`, I first OR all the code units together. If the result is below 0x80, I copy them in a plain loop the compiler can vectorise. Otherwise, units below 0x80 or in 0xA0–0xFF are written directly, since CP1252 matches Latin-1 there. Everything else keeps the old path: the surrogate collapse, then `fromUnicode`, with '?' for anything unmapped. Tests should cover empty, ASCII-only and Latin-1 input, the 0x80–0x9F mapped characters, unmappable characters, a lone surrogate and a valid pair. They should also check that existing bytes before the append point survive, that all 256 byte values decode the same way through both paths, and that `writeText`'s length prefix is correct after truncation.